At startup the program asks "Open existing log?", but the question does not reliably tell the operator which file it means. An operator whose log is named "log.txt" instead of "Log.txt" should see that exact file's full path in the question, and answering Yes must open that same file with its contacts. The operator needs to know which log will be continued or erased before choosing.

Startup puts up a message titled "Open existing log?" with the question text about continuing an existing contest: Yes opens the existing log, No erases it and starts a new one. The tests only pin the title, so nothing holds the text to the file actually in play. What I want is the question followed by a blank line and the full path of the log that will be opened. The path must come from the same lookup that opens the file. Building "Log.txt" separately for display would drift on a case-sensitive filesystem: an operator's existing "log.txt" would be opened while the question named a different, nonexistent "Log.txt". I still need to check how the opening code resolves the name today, and probably have the message read that resolved path.

Two cases need tests. On a first start in an empty folder there is no log yet, so the question should show the path of "Log.txt" in the working folder. The message count stays at one, and the log ends up empty. When the folder already holds "log.txt" with one contact line, the question should name work.file("log.txt") exactly, and after the default answer the logbook should hold that one contact. That proves the file named and the file opened are the same. I'll keep the question wording in one shared constant so both tests compare the full text, including the "\r\n\r\n" before the path.